Renaming a Poser file that has companion files (such as its .rsr and .png) can leave them out of step. Only the item's own new name is effectively guarded: if a companion's new name is already taken by a file or folder, or if two of the new names come out the same, the item may already be renamed before the clash surfaces. A rename that fails part-way also leaves some files renamed and others not. Changing only the extension should leave companions alone. Every new name should be checked before anything moves, and a failure should leave all the old names in place.

Today PlanRename refuses a bad name and a companion the new name cannot name, but it does not look for taken targets. CarryOut-style work then relies on Rename throwing 58 when a target exists. That happens only after earlier renames in the plan are done, so the item and its companions end up with mismatched names. An extension-only rename such as dog.cr2 to dog.pz2 also plans companion renames onto identical names. The fix lives in the rename code. Each planned target is checked against existing files and folders, with a letter-case change counting as the same entry, and against the other targets. A partial run is undone in reverse order.

The parameterised test needs cases that pin down each of these. The difficulty is the half-way failure. The fixture sets failOn["Rename"], which makes every rename call fail, so the first rename always fails and nothing is ever left to undo. I want to fail one specific call instead. The fake file system can count its Rename calls the same way it already counts Replace calls ("Replace1", "Replace2"), giving steps "Rename1", "Rename2" and so on. The test case then gets a failAt field that defaults to "Rename", so every existing case keeps its meaning unchanged.

These are the cases I'll add. ExtensionOnly renames dog.cr2 to dog.pz2 with dog.rsr and dog.png beside it, and expects only the item's name to change. CompanionNameTaken places a puppy.png beside the files and expects one error with nothing renamed. CompanionFolderNameTaken does the same with a folder puppy.rsr holding a file, to show that folders count as taken too. TwoNewNamesAlike renames dog.cr2 to puppy.png while dog.png would also become puppy.png, so two targets collide. LastRenameFails makes the third rename fail with kDeviceIO and expects all three original names back and one error.

In LastRenameFails, the undo renames are calls four and five. Those calls do not match "Rename3", so they succeed. The expected "after" strings are in name order, which is how the fake file system lists folders.